The date/time code and the files around it are formatted inconsistently. Some short free functions sit on one line and others are expanded. Wrapped expressions break at different widths. Include lists are in no particular order. Trailing comments and macro backslashes are aligned unevenly. This makes every real change noisier to review, because unrelated whitespace shifts creep into diffs. I want the whole tree brought to one mechanical, tool-enforced style so that later edits only touch what they mean to touch. Behaviour, messages and public declarations must stay exactly as they are.

The date helpers in this file are correct, but they follow no single layout. IsLeapYear, DateOf, DateToStr and TimeToStr are written as one-line bodies, while TimeOf and DecodeDateTime next to them are expanded. The exception messages in EncodeDate and EncodeTime wrap well before the line would need to, and at different points in each. The DateParts initialiser in UnixToLocalDateTime packs seven fields into two uneven lines. The FormatGroup signature breaks its parameter list even though it would fit on one line. The header, the scheduling code and the tests drift in similar ways, so no one width or rule is being followed.

The cause is that nothing enforces a style. I want to run clang-format over the project with a single configuration rather than hand-fix the spots I notice. Hand-fixing would only move the inconsistency somewhere else. Judging by where the longest resulting lines land, the limit is probably 100 columns. Short free functions get expanded bodies, while short in-class members such as operator== and operator<=> stay on one line. A member that no longer fits, such as operator+ or operator-, gets expanded. A braced initialiser that overflows goes one element per line. Includes are sorted alphabetically in each block, and the file's own header stays first, as in the scheduling source.

I am choosing to reformat everything in one pass, not file by file as files are touched. A gradual approach keeps mixed styles alive for a long time and spreads formatting noise across many behavioural changes. One sweep, with nothing else mixed in, keeps the noise in a single place that is easy to skip in blame.

The main risk is that a reformat quietly changes meaning, so I need to check the spots where that could happen. String literals must stay byte-identical. The test constant kUnsupported is split into two adjacent literals, which the compiler concatenates back into the same text. The "Date incorrecte: " and "Heure incorrecte: " messages only have their concatenation operands moved between lines. Sorting includes can expose a header that relied on an earlier include. Base/Exceptions.h and base/Win1252.h now come before the config and platform headers, so I still need a full build to confirm nothing depended on the old order.

For the exception macro, only the backslash column and the trailing comment alignment move. The class body it generates is unchanged. The lambdas in the check tests are re-indented but keep the same captures and bodies. The header comments next to DateOf, TimeOf, DayOfTheWeek and MinuteOfDay are realigned, and their text stays the same.

No new unit test fits a pure formatting change. The existing suite should pass untouched, and that is the evidence that behaviour is preserved. Tests that assert exact message text, such as the red error lines and the unsupported-type line, are the most sensitive, so I will look at those first. Beyond that, the useful safeguard is a formatting check that fails when a file drifts from the configuration, which stops the inconsistency from building up again.